When a render goes to a PipeWire virtual camera, the last pictures sometimes never reach the viewer before the output node is torn down. Rendering should end only after the final pictures have had a fair chance to arrive, even when the consumer is slow.

Today, when rendering finishes, the code calls camera_->waitSent(1s) and then sleeps a hard-coded 200ms on the assumption that the consumer has taken the last buffer. After that it reads the stats and destroys the camera. On a slow or loaded session, one second may not be enough to drain the mailbox and backlog. The 200ms pause is a guess, and if it is too short the node disappears while the viewer is still pulling the final frame. I will raise the waitSent bound to 2s and move the settle pause into a named constant, kSettle, at 300ms. Its meaning is then documented once next to kUntimedRate, instead of living as a bare literal with a comment.

A fixed sleep is crude, but the camera has no acknowledgement back from the consumer. So a bounded wait plus a short settle is what this code path can do. The stricter gating belongs in waitConsumer, which will now also require the viewer's node to be running, and in the daemon startup wait for the session manager. A test should check that the last drawn picture is actually received by a viewer, and that the dropped count stays zero.